When a slide page is fitted to the reader, every paragraph is given the exact pitch. Some slides have a line whose words sit at tab stops, for example a running head in small text tabbed next to a large title. The reader still wraps such a line, because the words after its last tab, set from their stop, run past the right edge. Each wrapped part then gets the full pitch, and the smaller-text part lands lower by the size difference. Paragraphs holding such a wrapping tabbed line should keep their original spacing.

Right now FitPageToReader walks every paragraph with ForEachParagraph and calls SetExactPitch on each one. It tracks `carried` per column and resets it when the column changes. On slides this breaks tabbed lines that the reader wraps. Narrowing does nothing for them, because the words after the last tab are positioned from the tab stop, not flowed. Once such a line wraps, each part receives the whole pitch, and a small-text head tabbed to a large title ends up visibly lower.

I'll check each slide paragraph before pitching it and skip it if any of its flow lines is tabbed and would wrap. To find the last tab, I look for the word whose `blanks_after` is negative; the run starts at the word after it. If there is no tab, or the tab follows the last word, the line does not wrap by this test. From the start word's `x`, I add `widths.Word` for each word, plus `widths.Blanks` between words, and report a wrap as soon as the running end passes the edge. The edge is `RightEdge(column, paragraph, true)`. I reuse FlowLines and its `tabbed` flag so the notion of a line matches what the rest of the code already uses.

The check runs only when `slides` is set, so other pages behave as before. A skipped paragraph returns before SetExactPitch, so it adds nothing to `carried` for the paragraphs below it. That is probably fine, but it needs a look. A test should build a slide with a small running head tabbed to a large title that overflows the edge, and assert that its spacing is unchanged. A second, fitting tabbed line in the same setup should still get the exact pitch.